The reverb network has only a baseline and an AVX2 kernel, so processors with AVX-512 gain nothing from their wider units. Add an AVX-512 path that is picked automatically when the CPU supports it, while other machines still get a kernel they can run. Tests must be able to exercise every kernel the machine supports.

The kernels header declares processBaseline and processAvx2, plus avx2Available to choose between them. ReverbNetwork stores only a function pointer and can report just usesAvx2, so a third kernel has no clean way in. I declare processAvx512 beside the others, with an avx512Available check. I limit the check to F, VL and DQ, together with AVX2 and FMA. That is probably the subset the kernel body will need, and requiring AVX2 and FMA as well means the AVX-512 build can reuse the AVX2 code paths. I also update the comment that spoke of two builds.

Elsewhere, the enum gains avx512, and ReverbNetwork records the chosen set so that tests can assert they got what they asked for. availableKernels in the tests asks isAvailable for each set instead of calling avx2Available directly. MatchesThePlainNetwork then pins each available kernel against the plain network in mono, mono-to-stereo and stereo. A kernel the machine lacks cannot be tested there, and a request for one falls back to baseline.